After every save, the status records (the start-up status, the pending count, and the per-type queue summary on the dashboard) are refreshed by listing the whole sync queue. That copies every queued payload. With tens of thousands of items queued, this costs more than the save itself. The counts should come without copying the items, and they must still match what the lists report.

Today the start-up status takes PendingQueueCount from the size of the ListPendingQueue result. The per-type figures come from ListQueueItems grouped by EntityType. Both load full QueueItem copies, payload_json included, just to count them. I want a separate capability interface that returns only a pending total and a per-type map. It will sit beside the other repository interfaces and not in LocalRepository. The reads layer can then dynamic_cast to it and fall back to listing when a repository doesn't provide it. The memory and in-process stores can walk their queues under the lock. The SQL store can run COUNT queries.

The counts must use exactly the filters the lists use. Pending means base status pending or processing. Listed means anything but synced. In SQL I'll share the WHERE clauses so they can't drift apart. The contract test should check that the counts equal the list sizes, per type, after an extra save.